The 合同生效处理 worklist leaves out contracts that the contract's life table counts as waiting to take effect. One kind is a contract approved by its 流转通过 flag while still in 签约中 but with no end date, as another program leaves it. Another is a renewal made by the termination dialog whose route dates were written as '' by another program. Approvals whose end dates are stored in other forms, such as "2024/3/1" or with a time, are also misordered. The list should agree with the life table: every waiting contract shown, latest approval first by real date, and undated ones last.

The worklist today lists only contracts whose approval has a usable end date. It shows A-new and A-old and reports "共有【2】份合同". The no-end contract, flagged 流转通过 = 1 in 签约中 without 流转结束日期, is dropped, and so is a renewal whose 提交日期 and 流转结束日期 are ''. The cause is probably that the end date is read as text. An empty or missing value then fails the filter, and other date forms such as "2024/3/1" or "2024-04-03 08:00:00.000" sort as strings, not as dates. The approving system and other programs write these forms, so the worklist and the life table disagree about what is waiting.

I want the worklist to decide "waiting" exactly as the life table does. A 签约中 contract approved by its flag waits even without an end date. A renewal with '' route dates counts as never submitted, and it waits the same way. A 审批通过 contract with a 提交日期 but no outcome flag (the no-outcome case) must still stay out. Ordering should parse each end date into a real date, whatever form it is in, and sort latest first. Rows with no date, where '' counts as no date, go last in the order they were stored. I would rather parse in one place than add more string patterns to a SQL ORDER BY, because the same '' and mixed-format problem appears elsewhere in the project.

The test should pin the full list with its count: A-new, A-old, no-end, renewal, with B-1 added when Check1 widens it. It should also pin that no-outcome is absent, and that dates in three forms order as A-may, A-april, A-march. The existing expectations should hold unchanged: Command2 stays disabled until a row is chosen, and Command3 stays disabled.